Every time a converter gets its tables, the segmentation index is rebuilt from them. That costs about 1.8 MiB for s2tw and some milliseconds, most of it page faults on fresh memory, and the convenience conversion calls build a new index on every call. The index depends only on the compiled tables, so it should be built once, when they are compiled, and saved in the same table file. Loading the tables should bring the index back ready to use. A stored index that is damaged or does not match its tables must be rejected, just like other damaged table data.

Right now `SegmentationIndex` holds a `std::vector<Pair>` of open-addressed slots with a power-of-two size of at least 64 and a mask. It also holds a `std::vector<Output>` with one entry per phrase, and a `std::u32string` overflow for phrases longer than `kInline`. All of it is filled from the tables' trie and phrases in the constructor. `FastConverter` builds one after `LoadOrCompileTables`, and the overloads without an index build a temporary one on each call. To avoid that work, the index has to live in the table file. So I'll switch the three containers to `TableArray`, which `TableWriter::Put` and `TableReader::Get` already handle for the other tables. The build code then has to use what that container offers. I expect that means `assign` in place of `resize`, `at` for mutable access, `append` for the overflow, and `view()` in `Phrase`. I need to check this against the `TableArray` interface.

`ConversionTables` will own the index through a `unique_ptr`. It builds the index at the end of its compiling constructor, writes it last in `Save`, and reads it last in `Load`. Because the header only forward-declares the class, the destructor and the chain constructor move out of line. `Load` needs a way to create an empty index, so I'll add a private default constructor. The engine entry points then take `tables.index()` and drop the separate index parameter, and `FastConverter`'s slot loses its index field. Adding data to the file changes its layout. Whether old cache files get rebuilt or are just rejected by `Load` still needs a look.

The engine follows the index without bounds checks, so `Load` must validate it. The slot count must be at least 64 and a power of two, and the stored mask must equal size minus one. There must be exactly `PhraseCount()` outputs. Every non-empty pair's `first_` and `count()` must fit within the segmentation trie's `NodeCount()`. I compare `count() > nodes` before computing `nodes - count()` so the subtraction cannot underflow. A value must be `kNoValue` or index an existing output. At least one slot must be empty, or a lookup that misses would probe forever. For every long output, its overflow offset plus its size must stay within the overflow array, and I sum in 64 bits.

Tests should check that converting with saved-then-loaded tables gives the same result as with freshly compiled ones. They should also check that `Load` returns null for each broken form: a mask that doesn't match the size, a size that isn't a power of two, an output count that is off, a pair whose range runs past the trie's nodes, a value past the outputs, a fully used slot table, and an overflow offset past the end.